When a player's machine goes away mid-match, each remaining machine picks its own frame from which that player stands still, so machines can play different frames and desync. A joiner that loses the host drops everyone and plays on alone. A player that stops sending but stays connected is never given up. Incoming messages are trusted as they come, so absurd frame numbers or acknowledgements from a bad peer can push the session's arithmetic and memory far out of range. Wanted: every machine agrees on exactly when a lost player stands still, silent players are detected, and out-of-range messages are refused and counted.

Today `drop_player` clamps the frame it is given to between 1 and one past the words this machine knows, and marks the player dropped. On disconnect, the match layer calls it with `session_->frame() + 1` on every machine independently. From then on `receive` ignores everything from that player, and `contiguous` returns INT_MAX for it. The machines reach that call at different frames and hold different amounts of the player's words, so each one stands the player still from a different frame. That is a desync built into the design.

The fix is to let one machine decide. With a `host_player` in the config, only the host calls `lose_player`. It takes the frame after the last word it holds without a gap (`holds(player) + 1`), drops the player itself, and queues a DROP message naming that frame. The other machines apply the DROP through `receive`. Some of them may miss words before that frame which only the host has, so the host keeps passing those words on, under the lost player's number. To know what others still miss, I pull the acknowledgement arithmetic out of `tick` into `held_by_others`, which works for any player, not just the local one. Sending goes into a `send_words` helper. For a dropped player, `contiguous` must keep waiting until its words reach `dropped_from - 1`, and only then become INT_MAX. Acknowledgements must report `holds`, capped at that same frame, not the raw contiguous value. Otherwise a joiner would confirm frames with words it never saw.

Letting each machine decide with a smarter frame would not work, because no machine alone knows what the others hold. Every message already passes through the host, so the host is the natural authority. It also follows that a joiner must give up only the host after silence, and it reports that through `host_lost` rather than dropping anyone. `watch_silence` counts ticks per watched player, capped at `silence_limit`. The counter resets only when a message brings new words, or when this machine is not yet waiting on that player. Otherwise repeated old words could keep a stalled player alive forever.

For messages, `acceptable` checks every frame against `within_reach` of the current frame, using `reach()` from the config. A CHECKSUM must be a positive multiple of `checksum_interval`. A DROP is accepted only when a host exists and this machine is not it. An INPUT must start at 1 or later, carry at most `MAX_WORDS_PER_MESSAGE` words, and lie in reach from first word to last. Its acknowledgements may lag but never lead: each must be between 0 and current plus reach, and it must not acknowledge more of our own words than we made. A refused message increments `stats_.refused`. `drop_player` now also refuses a frame the ring can no longer replay (below `max(1, current_ - ring_ + 2)`) or one out of reach, and returns whether it dropped. This way a late or forged DROP cannot ask for an impossible rollback.

The config and header need to change too: `host_player`, `silence_limit`, `reach()`, a DROP kind, a `refused` stat, and the new public calls. The match layer sets `host_player` to the host's slot. On the host, a disconnect becomes `lose_player`. A joiner that loses the host ends the match. A joiner that receives a Bye turns it into a DROP. Sending a DROP drops that peer from the link and broadcasts a Bye. Input and checksum packets carry the message's player, not always the local one.

Tests should cover several things. Two joiners with unequal holdings of a lost player's words must end on identical checksums. The relayed words must fill the gap up to the drop frame. A silent but connected player must be lost after the silence limit. A joiner must report `host_lost`. Out-of-reach frames, leading acks, and oversized word runs must be refused and counted without changing state.